When a ledger page is printed in pieces, every piece after the first starts with a gap at the top, because the body's top margin and padding are applied again to each piece. Later pieces should follow on from the earlier pages without that extra space.

In printPage, index 0 returns the first page as is. Every later index builds a document from pieces.head, an injected style block, that piece's fragment and pieces.tail. The style block already hides elements marked data-vz-repeat="top", and those marked "inner" unless they are thead or tfoot, so the page header is printed only once while column headers still repeat. Each later piece still opens with the document's own body styles, though. The body's top margin or padding shows up again at the start of every continuation, which leaves a blank band where the content should pick up.

The simplest fix is to add body margin-top and padding-top set to 0 with !important to the same injected style, so it overrides whatever the head declares. I leave the bottom and side margins alone, and the first piece keeps its normal top spacing. I also update the comment to explain the change. A test should render a page whose body has a top margin into several pieces. It should check that piece 0 keeps the margin and that later pieces get the zeroing rule in their injected style.